Headless scripts can only tap fixed coordinates, so a test cannot walk a calculator tutorial by doing what each step asks. Scripts need a verb that taps wherever the running program currently wants input, optionally repeated a given number of times. That lets tutorials be driven end to end without hard-coding every step's position.

Right now the script header's ScriptAction::Kind covers stylus down, move and up at literal points, keys, frames, shots, activation, close and caps lock. Nothing lets a script ask the program where to tap. So I am adding a "tap-allowed" verb. Its count defaults to 1 and must lie between 1 and a new bound of 10000 (kMaxWantedTaps), which sits beside kMaxScriptFrames. The parser expands the verb into pairs of WantedDown and WantedUp actions. The point is resolved only at run time: the headless backend asks GetWantedPoint and checks the answer against the screen size. If nothing is wanted, each half passes as an idle frame. The up event reuses the point saved at down time.

I keep the lookup lazy, not resolved at parse time, because the wanted area changes as each step advances. The screen host registers a source that returns the middle of gAllowedInputRect when input is restricted and the rect is at least 3 pixels on each side. The Describe helper in the tests needs the new kinds. Parser tests should check the expansion and the error text for 0, for two arguments, and for 10001.